When the last Z reduction was made at COO 999999, the reported first COO of the next day comes out as "1000000" instead of wrapping to "0". The day's first COO should follow the printer's six-digit counter, which rolls over after 999999. This applies both with and without MFD.

Today VendaBruta reads the last Z record and takes its six-digit COO field. If that field is all digits, it sets fsCOOInicioDiaCache to that value plus one. If the field is damaged, it sets the cache to an empty string. For a reduction made at 999999, the plain "+1" gives a seven-digit number that the printer never issues, because the counter goes round to 0. I want the step to the next COO to live in a small helper, COOSeguinte, that wraps at 999999. Doing the modulo inline would also work, but other places that advance the COO probably want the same rule and should get it from one place. The damaged-field path stays as it is.

The test goes in the COOInicioDoDia suite. It runs both AmbienteTabelas setups, with and without MFD. It marks information 72 as missing, so the value must come from the reduction record. It sets UltimaReducao.COO to 999999 and expects NumCOOInicioDia to be "0".